Printing a large vSphere answer uses far more memory than it should. The whole tree is copied, and the full text is built in memory before any of it is written. For big installations that peak is a real problem. The answer should reach standard output without those extra whole-size copies, and a cut answer must still be reported as a failure.

Today output_response deep-copies DOC's root with xmlCopyNode into a fresh document. It then serialises that copy whole through dump_document into a std::string and only afterwards writes it with write_all. A tree of some hundred MiB therefore lives twice, and the text adds its own size on top. I want to move the root into the new document instead of copying it, and stream the serialisation through xmlSaveToIO with a write callback to stdout. The callback records the first errno, because libxml2's own failure report does not carry it. Moving the root has one trap: the parser interns names and short texts in the document's dictionary. So the new document has to take a reference on doc->dict and share it, or freeing the nodes would pass dictionary strings to free(). DOC is then left without its root but is still the caller's to free. The header comment must say so, and must also say that part of the answer may already have gone out when we return -1.

Callers should release the answer's raw text once it is parsed, so it does not add to the peak either. That means a small helper around parse_vsphere_response. Tests should pin down several things. A null DOC or one without a root still prints only the declaration. Output is byte-identical to before. A write failure, such as a closed pipe or a full disk, yields -1 with the errno logged. Freeing both documents afterwards must not double-free dictionary strings.